Importing a model into a story has no end-to-end check in the window tests, so nothing confirms that Ctrl+I, picking a file and saving actually gives the document a new row. The wanted outcome: importing Models/Usagi.mqo adds one row named "Usagi", keyed at frame 0. The saved scene should list the model as "Models/Usagi.mqo", relative to the document rather than as an absolute path, so stories keep working when their folder moves. For the test to drive it, the import dialog needs a fixed, findable title.

The window tests drive the real application through xdotool: they find windows by title, type text and press keys. Today the open dialog from OpenCommand is given an empty title, and the dialog from ImportCommand gets no title at all. That leaves the test nothing stable to wait for. I am giving the open and import dialogs the title "開く", and the save-as dialog "名前を付けて保存", so a test can look for "^開く$". This is a per-dialog setting. It is not a change in how the test finds windows, which keeps the test honest about which dialog it is talking to.

The test presses ctrl+i from the focused view and waits up to ten seconds for the dialog. It focuses the dialog, types the model's full path under the document's Models folder, and presses Return. Then it waits for the dialog to close. Next it records the document's last write time, refocuses the main window and saves with ctrl+s. It waits until the file's timestamp changes, and prints LogText on failure. Then it reads the story back with ReadStory and compares it to before_.

It should pin down four things. There is exactly one more row, and that row's m_name is u"Usagi". There is exactly one more entry in scene.m_modelFiles, and it is u"Models/Usagi.mqo". That entry is a relative path with forward slashes, not the absolute path that was typed. And the new row has a key at frame 0. Whether the import code already stores the path relative to the document still needs a look. If it stores it absolute, the test will show it. The timestamp comparison could miss a save on a filesystem with coarse time resolution, so I should watch for that if the test turns flaky.